The probe tool only offers the `tokens` command, which prints a page's token stream. That lets us check tokenizing but nothing further. We also want to see the document built from a page after layout, and on Windows to drive a real display window through scripted actions: loads, mouse, keys, scrolling, screenshots, and clipboard. Without these, behaviour past tokenizing cannot be checked from the command line.

Today `main` sets stdout to binary mode on Windows and turns argv into a `std::vector<std::string>`. Anything whose first argument is not "tokens" goes to `Usage("no command")`, and the rest of the function parses `Options` for tokens. I am adding two subcommands, `dump` and `view`. Each lives in its own file with a small header, `dump.h` and `view.h`, and takes the whole `args` vector and returns an exit status. That keeps this file a thin dispatcher and avoids growing its option parser. `view` relies on a Win32 window, so its include and branch sit under `#ifdef _WIN32`. `dump` is portable.

I dispatch both before the tokens check so the existing usage path stays as it is. I flush `std::cout` before returning, because the subcommands write through it. The header comment gains a line about `dump`. A test should check three things: `tokens` behaves as before, `dump` and `view` return their own statuses, and `view` on a non-Windows build falls through to the "no command" usage error.